Writing an analytics row is slower than it should be. Each row opens its own connection to the write-ahead-log database and closes it afterwards. When that last connection closes, SQLite checkpoints the log and syncs the disk, so every row costs a disk sync. Rows should be written without a sync each time. The log should be checkpointed only when it fills up.

The analytics database already runs in WAL mode with synchronous=NORMAL. In that mode a commit does not sync; the sync happens at checkpoints. The catch is that SQLite also checkpoints when the last connection to the database closes. Each row is written on a short-lived connection, so the database is probably closed after almost every row, and each close checkpoints and syncs. The connection wrapper has no way to turn this off. I'll add a `Connection` method wrapping `sqlite3_db_config` with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, shaped like `set_busy_timeout`: it takes a plain bool for "checkpoint on close", inverts it for the option, and returns an error on failure.

In `open_analytics_db` I'll call it with false, next to the busy timeout and before the journal-mode pragma. The log is then checkpointed automatically once it fills. The comment on synchronous=NORMAL should also be updated: a row now costs no sync at all. A test should confirm that after a connection with the option disabled closes, the -wal file still exists and its rows are still readable from a new connection. It should also confirm the setter returns success on a valid handle.